The `run` command has three start-up and shutdown gaps. A SIGTERM that arrives just after the pid file is written, while the node is still being built, should still give a clean stop: exit 0, nothing on stderr, and no pid file left behind. A client node whose `exit_trigger` file is deleted should shut down the same orderly way a signal causes, and its log should say why. Each kind of start-up failure should print its own fixed, readable message, so users know whether to fix the config, pick a port, or migrate old crawler state.

Today the run tests check that an introducer stops cleanly on each signal once it is fully up, that a client runs until stopped, and that an old crawler state file stops a storage node with the migrate advice. Nothing covers a signal that lands in the gap between writing the pid file and having a node to stop. Nothing covers the client's exit trigger. The other start-up failure kinds are only reached through whole runs, if at all. Those are the places where a stop could leave a stale pid file, print to stderr, or exit non-zero.

For the early-signal case, the risk is probably that the signal handler is only installed, or only knows what to stop, once the node exists. A SIGTERM in that window then kills the process outright or finds nothing to shut down. I want a signal taken at any point after the pid file exists to be remembered and acted on once the node is made, going through the same orderly path as a late signal. The test waits until the pid file begins with this process's pid followed by a space, sends SIGTERM at once, and expects exit 0, empty stderr and no pid file. I run it three times because the window is narrow and a single pass would often miss it. The 60-second wait only bounds how long to wait for the pid file to appear.

For the exit trigger, the point is that it must not be a separate, harsher exit. When the client notices its `exit_trigger` file is gone, it should ask for the same shutdown a signal would. That means the same stdout of started lines, exit 0, an empty stderr, and the pid file removed. The node log should contain "the node asked to shut down" and then "node stopped". The test creates a client with `--webport=none`, writes an empty `exit_trigger`, waits for start-up, removes the file, and checks all of that.

For the failure texts, spawning a process per failure kind would be slow. Some kinds, such as an arbitrary runtime error, are also hard to provoke from outside. So I want the reporting to take a captured exception, the base directory and an output stream. I'd call it `report_startup_failure`, so each kind can be checked directly against its exact text. The base directory matters because the migrate advice embeds it in the suggested "varno admin migrate-crawler --basedir" command.

The exact texts I want pinned are these. Unknown sections and missing entries both print a blank line, "Configuration error:", the message, and a trailing blank line. `PortAssignmentRequired` prints "tub.port cannot be 0: you must choose." framed by blank lines. A privacy error prints only its message, framed the same way. The old crawler state file prints "Error", the at-least-one-old-format line, the file path, the advice to delete or migrate, and the command with the basedir. Anything else prints "Unknown error" and then "std::runtime_error: disk on fire". That last line means the type name has to be rendered readably, and it needs checking that this works on our toolchain.

The run test file should include the config error header and the crawler state header, where `MigratePickleFileError` is expected to come from. The existing whole-run test for the old crawler state file should keep passing through the same reporting. I should check that the runner's real start-up path uses this one function, so the unit test and the end-to-end behaviour cannot drift apart.